The header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the one-line `set_checkpoint` setter runs past the column limit. The related backup source has the same kind of drift. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean.

In this header, `<cstdint>` sits above `<atomic>`, which breaks the alphabetical order the formatter keeps within an include block. The inline `set_checkpoint` setter on `DbWorker`, which stores the test hook in `checkpoint_`, is written on one line that is too long. My fix is to let the formatter's output decide: move `<cstdint>` below `<atomic>` and put the setter's body on its own line between braces. Behaviour stays exactly the same. It is still a plain move-assignment into `checkpoint_`, and the comments about setting it before the first write and about the asked and finished counters are left as they are.

The change goes no further than reformatting. I won't rename anything or change `CHECKPOINT_FRAMES_MAX`, so nothing depending on the header needs editing. The backup source gets the same treatment: its `<sqlite3.h>` include is sorted among the system headers, and the `daily_backup` signature is rewrapped. There's no new test to write. Running the formatter in check mode should report nothing, and the existing tests should build and pass unchanged.